Some lines in this message-parsing test file don't match the project's formatting style. The array of reserved header names in readerTakes and the long round-trip comparison condition in checkRoundTrip wrap by hand at different places than the formatter would put them. Other files are being normalized at the same time. The file should pass a formatting check cleanly without any change in behavior.

This is purely a layout change. In readerTakes, the range-for loops over a braced list of header names: Version, @VT>Version, Sender, Target, and the rest up to @VT>Digest and @VT>MD5. The list is currently continued under the opening brace. The formatter prefers to break after the colon and pack the names onto two lines indented under the for. In checkRoundTrip, the big || chain breaks after errorSerial, but the body comparison fits on that line. The formatter pulls it up and moves contentLength and version to the next line.

I only rearrange existing tokens. The set of names stays the same, their order stays the same, and so does every comparison, so the abort path and the header filtering behave exactly as before. Any reordering or a missing comma in the name list would quietly change which headers count as custom, so I check that carefully. No new test is needed. The existing run of these checks should pass unchanged, and the formatter should report no diff for this file afterward.